When the main window is minimised or the view is entirely covered, the render thread still copies buffer data and draws and presents frames that nobody can see. That wastes CPU and GPU time. Frames should stop while the view is hidden. When it becomes visible again, one fresh frame should be drawn from the current buffers.

Today frameNeedsDrawing returns true on the first call, when either buffer changed, or when requestViewRepaint was called. The window-system side only learns about Expose events. Nothing tells the render thread that the view cannot be seen, so it keeps copying samples and presenting. I want a single atomic flag that any thread can set without blocking. While the flag is set, frameNeedsDrawing returns false right away, copies nothing, and leaves any pending repaint request in place. Going from hidden back to shown requests a repaint, so the next frame is built from the buffers as they are at that point. Repeated calls with the same value must not trigger extra frames. A plain repaint request is not enough, because it cannot suppress frames. The platform side also has to change: it must watch iconify state and VisibilityNotify on the drawn window, and reset on DestroyNotify.

The test should pin down several things. While hidden, frameNeedsDrawing returns false even after a buffer append plus a repaint request, and frame.picked is not updated. After hide then show, exactly one frame is drawn, using the latest samples. Calling show again while already shown adds no frame.